When a zone's closing rule turns into a pair of yearly ICU rules, the check for changes that lie too close together looks at 400 years of those changes, but it never looks at the span from the last of those years into the next cycle. It also builds a list of about 800 changes per zone only to run that check. Detection should cover every span the yearly rules produce, including the one across the cycle boundary and the one from the last listed change into the rules, without carrying centuries of changes around.

Right now `annualRules` walks the years `fromYear` to `fromYear + 399`. For each year it confirms that the C library's two changes fall in their own UTC year and keep the same order, and that ICU's rules match them. It pushes both changes, with their new offsets, onto a vector that the caller passes in. `makeZone` then appends all of these to the listed changes and hands the whole list to `hasCloseChanges`, starting from the initial offset. The calendar repeats every 400 years, so those years cover every year shape. They do not cover every span, though. The gap from the second change of year `fromYear + 399` to the first change of `fromYear + 400` lies between two cycles, and nothing checks it.

A span is only short in the sense `hasCloseChanges` means if it runs after a change and is shorter than that change's step back. Within one rule year there are just two such spans: from the first change to the second, and from the second to the first change of the next year. So I can track this in the loop itself. I take `first` and `second` as the min and max of the year's two changes, keep the second change of the previous year, and test both spans against the step back at the change that opens each one. The step depends on `startsFirst`. I return the result through a `bool&` instead of the vector. I run the loop one year further, to `fromYear + 400` inclusive, so the span from the last year of the cycle into the next one is tested too. That extra year also goes through the same order and ICU-agreement checks, which costs little.

I could simply push 401 years into the vector, which the code invites. That would still carry around 800 pairs per zone, and `hasCloseChanges` would rescan all of them, when the answer can be worked out as the years go by. The vector's only use is this one boolean.

The one span the loop cannot see is the one from the last listed transition into the yearly rules. So `makeZone` still gives `hasCloseChanges` the listed changes, plus the first rule year's two changes in time order. I get those from `changesIn(closing, annualFrom)` and swap the pair when `toStandard` falls before `toDaylight`. The final flag is the OR of that result and the one from `annualRules`. This means remembering `annualFrom` in both places where `annualRules` is called: year 1 when nothing is listed, and the year after the last listed change otherwise. The `reserve` shrinks to the listed count plus two. I also need `<utility>` for `std::swap`.

Edge cases. A rule whose standard change comes before its daylight one in every year, by less than the daylight step, makes a short span inside a single year. A rule whose second change sits late in December, followed by an early first change, makes a short span across a year boundary. When the order stays the same every year, `startsFirst` is stable, so the sign of the step I use is stable too.

The test should use a rule where the close span appears only in some years: "ABC5DEF,M3.3.0/-22:30,J73/2". That rule gives 30 minutes of standard time when the third Sunday of March is the 15th, as in 2026, and days of it otherwise. The probed years should then include 2026 itself instead of a random year between 1972 and 2037, so the close span is always exercised. The zone's instants should still match the C library's around those changes.